When the program only watches a line through an NCID server instead of owning it, blocked calls end up in the call log as ordinary calls. The server's HUP and BLK reports, meaning it hung up on or silenced a caller, read the same as a plain call. A number on my own block list is logged with no mark either, even though I asked for it to be blocked. The log should record which calls were blocked, and how, in the same form it uses when the program runs the line itself. A watcher cannot hang up, so a call it blocks itself should be counted as silenced.

Right now the NCID reader treats HUP, BLK, PID and WID lines alike. Each becomes a call message with a number and a name and nothing more. The parse test confirms this, because every one of those kinds is expected to read back as "call 5550100|ANN". The watching test's log check uses `TestDatabase::calls()`, which selects only id, number and name. Any blocked mark would go unseen there. The core tests already read the blocked column through their own query. So the two helpers describe PhoneCalls differently, and the watching path has never been held to the blocked mark.

The need has two parts. First, the parsed NCID message must carry how the server blocked the call. HUP maps to a hang-up and BLK to a silence, while PID and WID stay unblocked. I'll give the message a blocked field and print it in the parse test through `blockActionName`, so a blocked call reads as "call …|ANN HangUp" or "… Silence". The server already decided the call was blocked, so the watcher should log that action rather than run its own check again. Second, a watcher still has a block list, passed through `setBlocking`. I considered dropping the list while watching, but the user set it up and expects it to apply. I also considered logging a match as a hang-up, but that would claim something the watcher cannot do, since it does not own the line. So with the action set to `BlockAction::None`, a list match should be treated as silenced and logged as Silence. The line monitor probably has to pick the effective action in this case, and I still need to look at where it decides that.

There are edge cases. A call the server blocked may also be on my list, and the server's action should win because it is what actually happened. Calls the server does not block, such as "Unavailable" and "No Number", must keep no mark. A listed number that is not in the phone list, like 5550199, should be logged under the name the server gave it, "DOE JOHN".

On the test side, the query reading calls with "|mark" belongs in the shared test support as one string, `kCallRows`. Both `TestDatabase::calls()` and `TestCore::calls()` should use it, and the comments on both should point to it. Old rows like "1|5551234|Ann" come out unchanged, because the coalesce adds nothing when blocked is null.

The watching test should pin down six rows in order: the three existing unblocked calls, the listed number as "4|5550199|DOE JOHN|Silence", then the server's HUP and BLK calls as HangUp and Silence. That covers the watcher's own silencing and both server-reported actions, and it checks that ids still come in order. The parse test should pin down the mapping for each of the four report kinds.